On Linux the agent never learns which applications are running, cannot take global hot keys, and knows of no connected displays. As a result, shortcuts triggered by apps, key combinations or monitor connections do nothing. When an X session is present, the agent should get these from it. Without an X session it should still start, report plainly that these sources are unavailable, and carry on with them empty.

At startup, runAgent brings up each system source (for example the time zone watcher backed by inotify on /etc) and records it with sources.add, giving a name, whether it is live, and what drives it. Running applications, hot keys and screens have no real system backend installed here, so they probably stay on their simulated defaults. For screens, the NSScreen header says the default is SimulatedScreens until one is installed. All three depend on the X server, so my plan is to open a single X11Connection with X11Connection::connect("", &displayError) and share it among them. Opening three connections would be wasteful. Each backend's makeSystemBackend takes the connection, possibly null, and gives back either a real backend or an empty simulation.

I install each backend through a Scoped…Backend object (for screens, ScopedScreensBackend) so that whatever it replaces is put back when runAgent returns. The edge case is having no display. I log one NSLog line that includes the connection error, still install the fallbacks, and report each source as inactive via display != nullptr. One gap remains: when the display exists but RandR 1.5 is missing, sources.add still reports screens as live. Per its header, makeSystemBackend only mentions that once on stderr. Tests for XRandRScreens should check EDID naming, fallback to the monitor name, and that a mode switch posts NSApplicationDidChangeScreenParametersNotification.